The score table dialog decides how many hand rows it shows and which hand goes in the first row, but it works this out only inside its paint handler. Tests that play whole games need to check what the table displays. They cannot get at that choice without painting and reading pixels. The row count and first hand should be available to callers and kept identical to what the dialog draws.

Right now OnPaint in ScoreTableProc computes rows as 12 when handsOption is nonzero and 6 otherwise. It computes first as koi.handIndex − 11 once handIndex reaches rows, and 0 otherwise. Both are local variables, so nothing outside the dialog can ask which hands are listed. Alongside the new whole-game window tests, the yaku dialog also pulls its text out into shared functions, and the tests probably want the same kind of access here.

I'll move that calculation into a free function outside the anonymous namespace. It returns a small struct holding rows and first, and the header gets a comment that first is 0 for 一月. OnPaint then gets both values through a structured binding, so the drawing and any test read from one source. The odd case stays as it is: with six rows, the first row only shifts once handIndex is at least 6, and then the subtraction is still 11. A test should check 0 early in a six-hand game and the expected value at later hand indexes.